In the alarm editor, Enter always confirms the alarm, even when the keyboard focus is on Cancel. A keyboard user who tabs to Cancel and presses Enter gets the alarm added instead of the dialog closed. The OK button also does not look like the default. The dialog should behave like an ordinary desktop dialog: Enter presses the focused button, otherwise OK, which shows as default, and Escape cancels. This matters most for users who rely on the keyboard.

Today AlarmEditor overrides keyPressEvent. Any unmodified Return or Enter (keypad allowed) calls confirm() directly, and everything else goes to QDialog, whose own handling does the Escape-to-reject. Because no push button is the default, that override is the only route for Enter. It fires regardless of which control has the focus, so Enter on Cancel still confirms. Patching the override to check for Cancel would leave the logic stuck in this one dialog. The other dialogs that sit on a WindowFrame, the alert window and the config dialog, need the same keys. So I am moving the behaviour into WindowFrame, which already filters its window's events. It gets a default button and a cancel action and handles a key press on the window only when no focused child has taken it. isButton itself has to take plain Enter and click, so the focused button wins.

AlarmEditor derives from QDialog rather than the frame's helper base, so it has to keep the WindowFrame pointer as a member (m_face) and register isButton1 as default and reject() as cancel. Then the override and the QKeyEvent include go. Edge cases: modified Enter or Escape must pass through. A hidden or disabled default button must not be clicked. Enter in the line edits should still reach OK. Tests should pin these down: Enter on Cancel rejects, Enter in the time box confirms, Escape rejects, Ctrl+Enter does nothing, and OK displays as default.